The canvas's busy indicator is not reliably centred when it appears, for example when the canvas was sized before it was ever shown. It should show exactly while the editor is working, sit in the centre of the canvas, and hide once the work finishes.

Right now `refreshBusy` only toggles visibility from `isWorking()` and raises the indicator. Positioning happens only in `resizeEvent`. If the canvas is resized while hidden, Qt probably defers the resize event, so the indicator can sit at its old position, likely the top-left corner, when work starts. The centring formula `(width() - busy->width()) / 2` can also disagree by a pixel with `rect().center()` depending on the parity of the two sizes. So I want the indicator centred whenever it is about to become visible, not only on resize. I'll express the centre as the canvas's `rect().center()` minus the indicator's own `rect().center()`, and use that same expression in `resizeEvent`.

In `refreshBusy` I'll move and raise only when working, then call `setVisible` last. The test should drop an unreadable "face.jpg" onto a 600×600 canvas that has never been shown. While the editor works, it should check that the indicator is visible and that its geometry centre equals the canvas centre. After the runner drains, it should check that the indicator is hidden again.